The pybind entry points for the coverage kernels each turn raw integer addresses into typed pointers by hand. They also rebuild lines, struts and capped struts by hand. Python passes each direction as (dir_y, dir_x), but the C++ structs store dir_x before dir_y, so every call site swaps the two itself. This is repeated across at least two binding sources, and any new entry point is one slip away from a silently transposed direction. I want that conversion, the argument order included, defined once and shared by all binding files, with no change to results or to the Python-facing signatures.

Today this file keeps its own anonymous-namespace helpers. `doubles(address)` wraps `zolvin::array_at<const double>`, and `pixel_arrays(...)` builds a `zolvin::PixelArrays` from eight addresses and a count. Each exported function then builds its geometry inline. `pixel_frac_shared` writes `Line{x0, y0, dir_x, dir_y}`. `pixel_frac_lines` builds a `LineArrays` from four addresses with dir_x before dir_y. `enclosed_strut` nests two such lines inside a `Strut`, and `clip_triangles_to_strut` does the same for a `CappedStrut` with centre and length appended. The grid binding file repeats the `Strut` construction word for word and the `Line` construction in the same field order. Every one of these signatures takes `dir_y` before `dir_x`, while the struct initialisers want the opposite order. The code is correct today, but it is correct in each place separately.

That is the real hazard. The y-before-x convention comes from the Python side, and the x-before-y layout comes from the geometry structs. The swap between them is written out by hand at every construction. A reviewer has to check the brace order against the parameter list each time, and a copy-paste into a new entry point can transpose the components without any compile error, since both are plain doubles.

I'll move all of this into one shared binding header under its own namespace, aliased here as `arg`. It will hold the pointer conversions (`doubles`, `array_at`), `pixel_arrays`, and constructors for `line`, `line_arrays`, `strut` and `capped_strut`. These constructors take their arguments in exactly the order the bindings receive them, so the swap lives in one function body. One alternative is to reorder the struct fields to y-then-x. I'm rejecting it because it ripples into every kernel that reads those structs. Another is to change the Python argument order, which breaks callers. Keeping the file-local helpers and adding only the geometry builders would leave the grid file with its own copies, which is the duplication I'm trying to end. This file and the grid file will both switch their include from `address.hpp` to the new header. Whether `address.hpp` still has other users, or whether the new header simply builds on it, needs a look before I touch it.

Behaviour must not move. Per-band offsetting in `pixel_frac_lines`, where each of `lines.x`, `lines.y`, `lines.dir_x` and `lines.dir_y` is advanced by `b`, still happens at the call site on the struct's fields, so it is unaffected. The `kMaxCall` chunking in `accumulate_triangles_band`, the `triangle_part` pointer arithmetic using `kTriangleDoubles * first`, and the row splitting in `over_mask_rows` keep the same logic; only the spelling of the pointer conversion changes. `Circle` and `Polygon` have no direction fields, so building them inline stays fine. `clip_area` only swaps `doubles` for `arg::doubles`.

The main risk is the new constructors themselves. Each one must map `dir_y` and `dir_x` onto the right fields. `strut` and `capped_strut` must do this for both end lines, with `cx`, `cy` and `length` in the right slots. I'll check each call site passes arguments in the signature's order and never pre-swaps them, because a double swap would also compile cleanly.

A test should pin the orientation down with directions where dir_x and dir_y clearly differ, not diagonals where a swap cancels out. It should cover `pixel_frac` with a single line and per-pixel lines, and compare the two on identical data. It should also cover `enclosed_strut` and `clip_triangles_to_strut` with ends whose directions differ from each other, and the grid variants against the per-pixel ones. Checking results against values captured before the refactor, or against an independent reference, would catch any transposition.